The test suites write their fixture files through a helper called `writeFile` in lower camel case. That name does not follow the project's capitalized function naming, which other helpers like `GitServer::Git` use. Scratch directories are also created and cleaned up by hand in some tests. I want the shared test helpers used consistently under their capitalized names, so tests read the same way and share one fixture vocabulary.

In the remote Docker action test, the clone's working tree is filled with `writeFile` calls: the action.yml files, a Dockerfile, the entry script, a `.dockerignore` and the file that ignore rule excludes. Elsewhere the helper is being renamed to `WriteFile`, and the Tree test also swaps its hand-rolled temp directory for `testfixtures::TempDir`. So this file has to follow the rename or it stops compiling. The change here is only the name. The paths, contents and the symlink to /etc/hostname stay as they are, and so do the later `git add` and commit. It probably makes sense to check that `WriteFile` still creates parent directories, because every call here writes into a subdirectory (act, image, link) that does not exist before.

I'm renaming in place rather than keeping a lower-case alias. An alias would leave two spellings in use and defeat the point of making things consistent. This test keeps its files in the repo returned by `GitServer::AddRepo`, so it has no manual temp-directory cleanup to replace with `TempDir`. No new test is needed. The existing assertions about the built image contents, and that the ignored secret is absent, keep pinning the behaviour. What matters is that the suite builds and passes unchanged after the rename.